The rule for which frame a drawn picture actually shows is written out twice. It appears once when the screen's state is recorded and again when a playback present is marked in flight. Because the same expression is repeated, one copy could drift from the other. The screen index and the in-present index would then disagree about which frame is on screen. The rule should live in one place. The comment should also name the lock it depends on.

Today `note_screen_locked` sets `screen_index` with an inline conditional. When `job.undrawn` is set and its first element matches the draw, it takes `undrawn->second`; otherwise it takes the given index. `show_if_current` repeats the same conditional, keyed on `playback_draw->first` and `playback_draw->second`, to build `in_present` while it holds `screen_mutex`. Both readings answer one question: which frame does the picture of a given draw show, meaning the latest frame that shares its pixels. If someone changes one copy and misses the other, the two would quietly disagree. I want a single small helper, `frame_of_draw_locked`, that takes the job, the draw and the index it was made for. Both places should call it. Its comment says it must be called under `screen_mutex`. I also rename "the screen's gate" in the existing comment to `screen_mutex`, so both comments point to the same lock.

Behaviour should not change. The helper returns exactly what both inline expressions returned, including when `undrawn` is empty or belongs to another draw. I also pull the order counter in the presenter out into a local before the lambda captures it; it is still incremented once per iteration. Existing tests that check `screen_index` and in-present frames, with and without an undrawn entry, should still pass unchanged.